The documented text flags suggest that line feeds break lines only when word breaking is on, and a DrawText test comment repeats that ("without word break a line feed does not break the line"). The intended behaviour is that line feeds break lines unless single-line mode is set, with word break only adding breaks at spaces. The tests should pin this down and stop keeping their own copies of the ink-bounds helper.

The DrawText tests measure layout through Measure, which draws into a small surface. Each test file that checks drawn pixels defines its own InkBounds, which scans for non-transparent pixels. This test file and the device context tests hold identical copies. I'll move the helper into one shared test-support header under a testing namespace and pull it in with a using-declaration, so Measure and the other tests keep working unchanged. The device context tests will use the same helper. That file's empty and inverted FillRect cases expect an empty Rect for "nothing drawn", so the shared version probably returns an empty Rect when it finds no ink.

The real fix is in what the tests and comments claim. The header describes kTextWordBreak as breaking at spaces "and at line feeds", and the test comment says a line feed doesn't break a line without word break. Both imply that a plain DrawText with flags 0 keeps "a\nb" on one line, which is not the intended behaviour. I'll rewrite the comments so that only kTextSingleLine suppresses line-feed breaks. I'll then add a case using flags 0 and the narrow word width on "Silver Silver\nSilver". It must come out exactly two lines tall: one break at the line feed and none at the space, even though "Silver Silver" is wider than the rectangle. The existing single-line check stays as it is.